The tool's free functions do not follow one naming style. Some, like PlaceOf, Describe for SEPA mandates, and the test helpers Orders and Printed, use PascalCase. Others, like read_json_orders, read_json_header, describe, refusal, wrap_long_texts, resolve_ibans and the JSON reader's internal helpers, use snake_case. A reader cannot tell from a name whether something is a project function or a library call, and new code has no clear model to follow. All of the project's own functions should use the PascalCase style. Behaviour and every message a user sees must stay exactly as they are.

Right now the JSON order reader and the code around it mix two conventions. The reader's entry points are read_json_orders and read_json_header. Inside it, the helpers are fail, describe_parse_error, read_object and parse, and it calls find_header_property, nearest_payment_property and first_line_not_utf8. Yet in the same file PlaceOf is already PascalCase. In the tests, Orders, Printed and Describe for SepaMandate are PascalCase, while describe for InputObject, refusal, wrap_words, wrap_long_texts, resolve_ibans, convert_orders_to_dtaus_alphabet, read_mandates and read_iban_map are snake_case. There is no bug here, only a style that drifted as pieces were added.

I move everything to PascalCase rather than the other way. The test helpers and PlaceOf already use it, and Describe already exists in that form for SepaMandate. Renaming describe for InputObject to Describe makes the two a single overloaded name, which reads naturally in tests that print either kind of object. Going to snake_case instead would mean renaming the helpers that are already consistent and would leave project names looking like nlohmann's. That look-alike is exactly the confusion I want to remove.

The one thing I must not touch is library API. nlohmann's is_object, type_name, items, get_ref and get, and standard members like push_back and find, keep their names. A blind search-and-replace on snake_case identifiers would break them. So I rename only the functions the project declares: their declarations in the headers, their definitions, and every call site, including tests for the wrapping, IBAN resolution, alphabet conversion and SEPA table readers. The refusal test helper lives in some shared test utility, and that file needs the same rename. The Describe overloads take different types, so I should check there is no implicit conversion that could make a call ambiguous. The comment in the wrapping test that mentions describe() should name Describe() so it stays accurate.

The shorter or longer names shift where continuation arguments line up. In the JSON orders test, the "orders.json" and "o.json" arguments move left by the difference, and the Orders helper fits differently across lines. I let clang-format redo that alignment rather than hand-tune it.

None of the renamed identifiers appears inside a message string. The expected texts, such as "exit 2: k.json: $.GeldTransfer: unknown property ..." and the MeineInfo descriptions, are built from property names, paths and sources. They are not built from function names, so user-visible output stays the same. I still want to grep the message literals for any old name, to be sure nothing leaks through. I also want to check that the JSON-reader comments explaining the NUL and repeated-key refusals need no edit, and that no reference to an old name remains in comments or other files.

The existing tests are the right guard, and I add no new behaviour tests. The JSON orders tests pin several things: the document order and values read back, the byte-order-mark handling in the header file, every refusal message, and the check that the same key in different objects is still accepted. The wrapping, IBAN and alphabet tests pin their outputs in the same way. If they all compile against the new names and pass with unchanged expectations, the rename is purely cosmetic, which is the whole point. A build that still references an old name will simply fail to link or compile, so nothing stale can slip through silently.